While the panel is powered, the animation loop repaints the whole display on every frame, even though only the moving ribbon ever changes. That is wasteful. The repaint should be limited to the band the ribbon can actually reach, with the static display face drawn once. The pixel test needs to prove that nothing outside that band changes across many moments in time, not just two.

Right now drawDisplay paints the whole display, face and ribbon together, on every frame. The poll repaints the full display rectangle. The test OnlyTheDisplayMovesWithTime compares pinnedSeconds against a single laterSeconds and checks that the changed pixels sit inside getAreas().display. I am splitting the work in two. The face and outline go into the cached background image, which is why rebuildBackground now takes the power state and backgroundPowered tracks it. drawRibbon draws only the ribbon. The panel keeps an animatedArea, laid out from ribbonAreaOf and ribbonReach, and exposes it through getAnimatedArea so the poll can repaint just that area.

The test has to be stricter, because one later moment could happen to miss where the ribbon peaks. So I render 24 moments spaced 0.37 s apart, compare each with the first frame, and require both that something moved and that the moved area lies inside the animated area offset by the panel position. If the reach estimate is too tight, the envelope will spill past the band and this test will catch it at every size.